The rename and move benchmarks each repeat the same scaffolding by hand. Each one has its own timing loop, pauses the clock, puts every file back, resumes the clock, and then reports items processed. Three copies have to stay identical. If one drifts, for example by restoring inside the timed region or counting items differently, its numbers stop being comparable with the others. I want a single shared shape for "time a pass that moves every file somewhere, restore untimed, report files per second". Each benchmark should state only its pass and where the files end up, so adding another job benchmark is safe.

Today RenameLoop, RenameJob and MoveJob each run their own `for (auto _ : state)` loop. Inside it they do the work, call `state.PauseTiming()`, call `PutBack` with the destination paths, and call `state.ResumeTiming()`. After the loop each one sets items processed to iterations times the file count. `PutBack` renames every `from[i]` back to `TheFiles().paths[i]` and aborts on failure. The only real differences between the three are the timed body and the destination vector: `files.renamed` for the first two, and the locally built `moved` list for MoveJob.

I'll pull the whole loop into one template helper. It takes the state, the destination vector and a callable for the pass. It runs the pass, restores outside timing, and sets items processed from `made.size()`. I use a template parameter rather than `std::function` so the pass can be inlined and no type-erased call lands inside the measured region. I could keep `PutBack` and just share the pause/resume pair, but then the items-processed line and the loop itself would still be copied three times. Folding `PutBack` in removes a helper that nothing else needs. Its restore loop moves inside the new helper unchanged.

The count now comes from `TheFiles().paths.size()` instead of `files.paths.size()`. It's the same object, so the reported rate doesn't change. The lambdas capture by reference, and that matters because RenameLoop calls `state.SkipWithError` from inside the pass. SkipWithError doesn't stop the rest of that iteration, so after a failed rename the restore step still runs and aborts on the missing file. That is the same as today. MoveJob builds `moved` and creates `base` before the loop, so the vector must outlive the helper call. It does, since it is a local in the enclosing function.

Other benchmarks that restore files, if there are any, probably deserve a look to see whether they could use the helper too. To check the result, I'll run each benchmark for a few iterations and confirm two things. Every file must be back at its original path afterward, which the abort on failure already enforces. The items-per-second figure must stay consistent with iterations times file count.